The window's status-bar panel 0 stays blank, so the operator cannot see at a glance whether the serial line is closed, open, or lost. Panel 0 should always show the line's state in a few characters. On a fresh window it should read "未打开". It should also give the reason when an open fails, and say plainly when a line drops during auto-read, without an error box.

Today the window test checks that StatusPanels[0] starts out empty. Nothing in the window fills that panel, so it carries no information. I am adding a small watcher owned by the form. It shows the line's state (closed, open, reopened, lost) in panel 0. It polls the device on a timer to notice a hang-up, and it waits for the idle loop before closing or reopening, so a read-all in progress is not disturbed. Because the watcher writes the closed state as soon as it is built, a fresh window's panel 0 now reads "未打开". The first window test has to assert that text instead of emptiness.

Other tests change along with it. On a successful open, panel 1's tooltip now gives the settings the device reports back, so tests that expected an empty tooltip must check that it starts with the read-back text. The device-loss test should now demand zero error boxes and at most one send into the lost line.